Resource handling passes bare hex numbers as message types and levels: 0xFF when batch mode sets the level, 0x8 for the resource listing. Nobody can tell which message groups these mean. The calls should use the named message groups instead, with output unchanged.

Today the CV_batch branch of RES_conv_data calls MESS_set(0, 0xFF) when MESS_check_set() reports no level set yet. RES_list prints each resource at type 0x8. The header already names the groups M_PRINT, M_ERROR, M_WARN, M_MESS and M_DEBUG. What it lacks is a way to name a single sub-level, so 0x8 can only be written as a raw number. I am adding four sub-level masks, a to d, to that header so one type can be written as a group masked by one of them. The listing type becomes M_PRINT & M_SUB_D, which the header comment for RES_list states is 0x8.

For batch mode I write the level as M_PRINT | M_ERROR | M_WARN. The old error and warning types elsewhere were 0x30 and 0xC0, and help prints at M_PRINT where it used 0xF before, so this union is probably exactly 0xFF. I still need to check the header values for M_PRINT, M_ERROR and M_WARN to be sure. The same replacement goes into the tracing constants, the kavwin usage messages, the date decoding messages and the header comments. A test should confirm that the batch level equals 0xFF and that M_PRINT & M_SUB_D equals 0x8, so the output stays the same.